When a MIDI device is unplugged or missing and the app is waiting for it to return, changing the MIDI In or Out combo box does not cancel that wait. The app should instead treat the user's new choice as ending the wait. Otherwise, the stale reconnect attempt and the manual selection can conflict.

Today cbMIDIInChange and cbMIDIOutChange check that the port object exists. They then close the current port, store the combo's current text into UserPrefs (MidiInDevName / MidiOutDevName), and reopen. Nothing here knows about a device-watch state in which the app is waiting for a vanished port to reappear. When the watcher repopulates the combo, or the user picks something while a wait is pending, the handler blindly closes and reopens. That races with the watcher's own reopen and may overwrite the remembered device name.

I'll route both handlers through a single call into the device-watch module, passing the port kind (mpkIn / mpkOut) and the selected name. If it reports that it consumed the event, because it ended a pending wait and took care of opening, the handler returns early. Putting this in the watcher keeps the waiting state in one place rather than adding flags to the form. A test should check three things: selecting during a wait does not double-open, the wait is cleared, and a normal selection without a pending wait still closes, saves the preference and reopens.